The printer page copies every row of its recordset into the grid as text, one row at a time, even though the page already holds all of that data. With a large printer list this doubles the memory and makes filling the grid slow. I want the grid to show rows whose text stays with their owner. The grid should keep only the position and outline shape of each row and read cell text when it needs it. Outline, colours, expand and collapse state, and column auto-sizing must keep working. Editing a cell of such a row must still work.

Today FlexGrid builds a plain QTreeView and tunes it here. It sets uniform row heights, turns off expand-on-double-click because a double click opens the printer, shows focus on all columns, and turns off animation and the view's own sorting, since the grid sorts so that children stay under their node. Every row reaches the model through AddItem, which writes the cells into the model's own text arena. AutoSize walks the chosen columns one at a time and asks the model for the longest texts of each column separately.

The model is moving to a per-row reference. A row either points into its own arena or carries a position in an external FlexGridRowSource, which answers Text, ForeColor and LongestTexts. The widget needs an entry point for that. It will take a shared_ptr to a const source, so the model can keep the source alive, and a span of FlexGridSourceRow, each giving a position, an outline level and a node flag. It will wrap the append in the same openReset and closeResetIfLive pair that AddItem uses, so bulk loads still happen inside one reset. A null source or an empty span returns at once, so an empty call opens no reset.

AutoSize has to change with it. Once text can come from a source, asking for one column at a time would make the source scan its rows once per column. So I'll collect the visible columns first, skipping hidden ones as before, and ask the model once. The model's LongestTexts will take the whole column list and return one list of candidates per column, in the same order. The margin and the extra room for the tree column stay as they are. The caller just indexes the result by the column's place in the list and no longer by the column number.

I'm also moving to a dedicated FlexGridView in place of the bare QTreeView. The view settings I'm dropping here must not be lost. The plan is that FlexGridView owns these defaults itself, or no longer needs them. That includes the double-click behaviour and the rule that sorting belongs to the grid, and I still need to check it in the view's own code. The settings that stay are selection behaviour and mode, edit triggers, the hidden root decoration and viewport mouse tracking. The expanded and collapsed connections move to the new class's signals and keep the m_applying guard. The header must expose FlexGridView in place of QTreeView for View() and the member. The test helpers also switch their include.

Tests should cover source-backed printers with alias children and check these points:
- Outline levels and nodes come through from FlexGridSourceRow.
- Alias colours come from the source's ForeColor.
- Expand and collapse still record into m_expanded.
- AutoSize gives the same widths as for grid-owned rows.
- Writing a cell of a source row gives that row its own text while neighbouring rows still read from the source.

The QAbstractItemModelTester should run over a grid mixing both kinds of rows. Passing an empty span must leave the grid untouched.